Feed stats on a .gz or .zst recording report the compressed file's on-disk size as the feed's size, so the report and the progress bar are wrong. For compressed inputs the stats should instead count the feed's decompressed bytes read so far, the same as they already do for a pipe.

Right now FeedStatsScan::open passes in.size and treats the input as sized whenever in.kind is kFile, and the constructor stores size in stats_.file_size. For a file ending in .gz or .zst the input layer now decompresses on the fly, and Input carries a compressed flag. That means in.size is the stored compressed length, not the length of the feed. Progress would be measured against the wrong total, and the reported file size would be wrong too.

I treat a compressed file the way we treat a pipe. It counts as sized only when the input is a file and not compressed. The constructor sets file_size to 0 when the input is unsized, so it probably grows with the bytes consumed, as for a pipe; the growth code itself still needs a look. The open() header comment needs updating. A test should scan a compressed feed and check that file_size ends at the decompressed byte count. It should also check that a plain file still reports its stored size.